The large-picture test builds its huge flat PNG with its own zlib loop, and it keeps a private colour check of its own. Other tests that probably need the same kinds of hostile pictures, such as a deep 16-bit PNG of one colour, would have to copy that loop and that check. I want the test to use the shared hostile-picture helpers, so that the way a picture of hundreds of megabytes is deflated into a small file, and the way "bluish" is judged, each live in one place. What the test checks must not change.

Today `writeLargePng` writes an 8-bit RGB PNG (bit depth 8, colour type 2). Its first row starts with filter byte 1 (each pixel from the one before it) and has one channel byte set to 255. Every later row is all zeros under filter byte 2 (each row from the one above it). It feeds those rows straight into a `z_stream` at level 1 and collects the output into an IDAT. The test file also defines `isBluish` locally, next to the `isReddish` it already takes from `nuvtest`.

The shared hostile-pictures header is gaining `deflatedFlatRows(firstRow, height)`. It runs the same loop: it deflates the given first row, then swaps in a zeroed row with filter byte 2 for the rest, with `Z_FINISH` on the pass after the last row. A new `deepPng` builds on it. So I can shrink the test to building the first row (filter byte 1 and the 255 at index 3) and passing it on. The old loop set those bytes when y was 0. The helper expects them already in place, so I set them before the call. The row width stays 1 + 3 × width, and the chunk framing and IEND stay as they are.

One difference: the old code returned false if `deflateInit` failed. The helper returns an empty byte array instead, and an empty IDAT would fail later as a broken picture rather than as a setup failure. That is probably fine for a fixture. I also drop the local `isBluish` in favour of `nuvtest::isBluish` and include the hostile-pictures header. Its definition still needs a look, to make sure the thresholds match the local one (blue more than 60 above red and above green), so the colour assertions don't shift. The existing large-picture test is the check: it should still decode and show the picture within its time limit, with the same colour outcome.